The GUI's part factory only recognises the button, fill bar and edit box among the Brint controls. Spin buttons, scroll bars and their arrow parts, selection lists, pickers and playlist views have no interface IDs, so callers cannot create them or query them by interface. This leaves skins that use those controls unable to build. They should be creatable and queryable like the existing controls.

The interface header holds GUID constants for the control interfaces next to kIID_MButton, kIID_MFillBar and kIID_MEditBox. The Brint part table maps each of those IDs to a Create function. Nothing names a spin button, scroll bar, scroll-bar arrow, selection list, picker, item list, list item or playlist view. So those controls can neither go into the table nor be fetched from a wrapper with Part<T>(iid). I add one inline constexpr Guid per interface, built with MakeGuid the same way as the existing ones, so everything keeps a single home. I include kIID_MItemList and kIID_MListItem now even though they probably get no table row yet. They are interfaces that list parts expose, not things a skin creates directly.

Other files have to follow. The part table gets rows pointing at the new parts, with kIID_MScrollBarPart mapped to ScrollArrowPart and kIID_MPlaylistView mapped to ListViewPart, plus the matching includes. The GUID strings must be copied exactly, because a mismatch fails silently at lookup. Tests should place each new part and query it by its interface ID. For the spin button, a test should pin down that a vertical drag scales by the knob sensitivity, that the value clamps at the bounds without wrap and wraps with it, and that the wheel also moves it.